The list view shows its first rows too early. When rows arrive slowly, the first batch goes to the widget after the usual short interval with only a few rows in. The columns are fitted to those rows, and then laid out and repainted again as wider rows follow. The first batch into an empty list should instead wait, for a bounded time, until the rows the columns fit to are in, then show them in one layout and one repaint. Separately, sub-item texts on rows that are refreshed constantly must stay correct while being stored more compactly.

Today rows added by code reach the widget in batches. A batch is handed over 50 ms after its first row, or later while the rows land below a full view. Column widths are fitted as the first FitRowCount rows after a clear reach the widget. A slow table walk breaks this. The first interval expires with perhaps ten rows in, the widget shows them, and the columns fit to those ten. Every later row that is wider forces another layout and repaint. The user sees the columns jump, and the fit was made on too few rows. I want the first batch into an empty widget to hold until FitRowCount rows are there, but never longer than a fixed wait after the first row. The header comment sets that wait at 250 ms.

I prefer this to simply lengthening BatchIntervalMs. A longer interval would delay every batch, including the ones that land in a view already filled. Tying the wait to the fit keeps later batches as prompt as they are now. Only the empty-widget case gets the extra time, and the cap means a table with fewer rows than the fit still shows up. The wait should start from the first row, not the latest, so a trickle of rows cannot keep it open indefinitely. The same rule must apply again after Items().Clear(), because a cleared list is empty again and refits.

The test for this must measure paints and row counts. A filter on the viewport that counts Paint events does that. I run processEvents before installing it so that earlier paints are not counted. Ten rows go in, and I wait BatchIntervalMs plus a little. If the clock shows the whole FirstBatchWaitMs has not yet passed, ShownRowCount must still be 0. A machine that stalled past the wait would legitimately have handed the rows over, so in that case the test skips instead of failing. Then I fill up to FitRowCount, making the last row's third column much wider. All FitRowCount rows must appear, a few event passes must yield exactly one paint, and the column must be at least as wide as that last cell needs. After a clear, ten rows must again be held back at first and then shown once the wait runs out.

The second concern is sub-item storage. Each ListItem holds a vector of strings, which for a counter list refreshed for hours means a steady churn of small allocations. The texts are moving into packed storage kept by the owner, written through StoreSubTexts. SubItemStrings edits then unpack the texts, apply the change and pack them again. Clear stores an empty set. ColumnText no longer checks the column against the count itself, so the packed texts probably have to answer an index past the end with an empty view. That needs checking.

The risk with a shared store is that repeated rewrites corrupt or mix rows. Rewrites can grow without bound, reuse space belonging to another row, or get confused when a row in between is deleted. Texts may also contain NUL bytes, so any terminator-based packing would truncate them. My test puts three thousand rounds of changing counter texts containing a NUL into the first and last rows. It deletes the middle row at round 1000. Both rows must keep their own final texts, and the untouched sub-item must still read "100M".

The test goes on to exercise Insert, Delete and Clear, comparing whole ToVector results. After Clear, Count must be 0 and ColumnText(1) must be empty. After FlushRows, the widget must show the new first sub-item and an empty cell for the cleared row. That covers both the stored texts and what the model reports.